After each save, the function bar finds what changed in a C document by comparing the new copy of its text with the last one from the start and the end. On large files that reads both texts whole every time. The editor already knows where edits happened, so the bar should use that knowledge and fall back to comparing only when it is missing.

The host interface hands the bar a fresh copy of the text through DocumentText, and the memo in function_memo.h then compares it with the previous copy to find the changed region before walking around it. That comparison scans common prefix and suffix, which costs a full read when the edit is near the middle of a big file. The document's change events already record where edits landed. So I'm adding a virtual DocumentChange(doc, length) on the host interface. It returns the span gathered since the last call for a copy of that length. The default returns nullopt, so hosts that can't tell keep working through the compare.

A whole-text replacement, such as a load or an undo reported as one event, should give no span. A request that gets replaced by a newer one must join its span with the newer one. The memo should ignore any span whose lengths don't match both texts. Tests should check that the span covers every differing byte and that the branch matches a full parse.